The SMTP test sink can give a chosen reply to MAIL FROM, RCPT TO and the end of data, but not to the DATA command itself. Because of this, tests cannot check how the client copes when a server refuses DATA, busy or otherwise, for some transactions or for all of them. The sink should be able to do that.

The SmtpSink constructor turns SmtpSinkOptions into command-line arguments for the peer process. Each reply option is passed only when it is non-empty, for example --mail-from-reply and --rcpt-to-reply. The options struct is getting a dataCommandReply string and a dataCommandRefusals count, where 0 means every transaction. They need to reach the process the same way. I pass --data-command-reply together with --data-command-refusals, both only when the reply is set. The count has no meaning on its own, and an empty reply means the usual 354. The sink process also has to accept these flags, answer DATA with the given line for the first N transactions that reach it, and probably close after a 421 as it already does elsewhere. That part still needs a look.

Tests should pin down a few things. A 421 at the DATA command should be reported as the server closing the session, with the mails still waiting. With a limited refusal count, later transactions such as the warning mails should go through.